The search wants to start loading the transposition-table entries of a node's children before it searches the first one. That needs each child's position key computed without making the move. Such a predicted key must be proven to match what makemove produces for every move, or prefetches silently miss.

The random-games test in MakeMove already walks every generated move from positions of random games. It makes each move, checks hply and ply, checks consistency, and takes the move back. It says nothing about a key predicted ahead of time. key_after duplicates the hashing in make. It has to handle side toggling, captures, en passant, castling rook moves, promotion, changes to castle rights, clearing the old ep square, and the rule that a double push only sets ep when an enemy pawn stands beside it. If any of those drifts from make, the only symptom is wasted prefetches, so nothing else would catch it.

The cheapest strong check is to compute key_after(e.m.b) before makemove in the existing loop, then assert that hash equals it once the move succeeds. Putting board_fen and move_text in the failure message names the offending move. This reuses the varied start positions already covered, including the castling variants, instead of adding hand-picked cases. Moves that makemove refuses have no key to compare, so they stay unchecked. The test comment should state this new guarantee.